The load test reports context switches per uplink, but it gives no picture of how many system calls the server makes while it handles the load. I want an opt-in switch, `--system-calls`, that has perf count the server's system calls during the load phase. The report should show them per uplink, so that changes to the server's I/O paths can be compared between runs.

The option parser turns each flag into a field of LoadOptions through a table of name, takes-value and handler entries. The usage text lists the same flags. The load run already samples the server before and after the load phase and reports context switches per uplink. System calls are a better measure of per-uplink I/O cost, but counting them needs perf stat attached to the server's pid. That is costly and may not be available, so I am making it opt-in. It becomes a plain boolean flag next to --quiet and --keep in both the usage text and the table, and it sets a new countSystemCalls field in LoadOptions.

In the load run, a counter starts on the server pid only when the option is set. It stops at the end of the load phase and gives -1 when there is no count. The report then prints the calls per uplink, or a "not counted (perf stat failed)" line so a failure of perf is visible. A test should check that `--system-calls` is accepted without a value and sets the field, and that it stays false by default.